Scripts that want a whole row from a JDBC record set have to loop over the columns themselves and call Field(column, code) once per column, resolving the code again on every call. We want a single script call that takes the same code Field takes and returns what Field would read for every column, index 0 first, as one array. A column that cannot be read must fail the same way Field fails. Also, text staged into a column for an update must not leave stale bytes behind when later rows are read into the same column buffer.

Today scriptField resolves the code argument, turns it into an int and returns nothing when that fails. It then calls getField into a local qzVariantS and copies the result on success. When getField fails it does not let the value read as NULL. For kDbFieldValue on a column that find locates, it goes on to report that the value cannot be read, which the header describes as throwing. All of that logic sits inside the script entry point, so nothing else can reuse it. A script that wants a row has to ask Count and then call Field for each column.

I'll move everything after code resolution into a member, fieldValue(column, code, out), and have scriptField call it with its result value. A new Row then calls the same member for each column. Both paths share one reading rule, including the "never read as NULL" failure path. I'm not copying the getField loop into Row, because the two would drift apart. Inside fieldValue, a failed getField clears out before the fallback runs, so an array element never keeps half-written data.

Row resolves its code exactly as Field does and returns empty for a code that is not a number. It also returns empty when describe() fails, which matches the header's "empty when nothing is described". The array lives in a unique_ptr while it is filled, so if fieldValue throws partway the array is freed and the error reaches the script as it would from Field. Only on success does setArray take ownership, which is why the file needs <memory>. I pass each column as an int with setInt(c) and reuse one qzVariantS. I still need to confirm that an integer column argument means a 0-based index to find, as its comment suggests. A record set with zero columns should give an empty array.

Separately, stage() clears the whole buffer and copies the UTF-8-safe prefix, but it never records how many bytes it wrote. The row loader now hands c.used to JSQLPutColumnText as its dirty argument and gets the new count back, and describeColumns resets used to 0. The dirty count probably tells the put how much of the old buffer to clear. If stage left used unset, a later put could leave the tail of a longer staged text in the buffer. So stage must set used to the cut length n, which never exceeds capacity, so the int32 cast is fine.

Tests should check that Row matches Field element by element for ordinary values, NULLs and cut text. They should also check that a non-numeric code or an undescribed record set gives empty, and that an unreadable value makes Row fail the way Field does. Field's own results must stay unchanged. For staging, a test should stage a long text, move to a row with a shorter value and check that no leftover bytes remain.